The discount settings window loads data the save cannot write back faithfully, and it says nothing about it. A prefix longer than two characters is shown in full, but the save keeps only two. A group number that appears twice in the discount/markup file is applied twice, so the later line overwrites the earlier one, while the save writes only one line per group. When the one-value file has no data line, the error names a fixed line number instead of the real one. The user should be told what a save will change, and error positions should be correct.

Today OdczytajJednaWartosc reports a missing data line as line 4, whatever the header actually held. OdczytajPrzedrostkiZPliku reads three header lines through its own loop of f.Naglowek and reports a format error on each one. It then puts all six prefixes into the edit fields and calls f.Wziety, with no regard to their length. OdczytajRabatNarzutDlaGrupy takes every valid line for groups 1..99, so a repeated group silently overwrites the earlier cells. In both cases the reader claims the line was taken as it is, yet the save writes something different: two-character prefixes, or a single line per group.

For the prefixes I keep the load as it is: every field still shows its value. I only change what the reader is told. If any trimmed prefix is longer than 2, I call f.Zastapiony with a short Polish note. Otherwise I call f.Wziety. The whole line is judged at once because it is a single data line. I could truncate the fields at load time, but then the window would hide what the file holds. The other settings files deal with over-long fields the same way: waluta via Zastapiony, and CzytajLinie through its Skrocona callback. The header handling should also match the other readers, which now call f.NaglowekTxt instead of looping over three Naglowek calls. I'll do the same here and drop the local loop and its per-line error. What NaglowekTxt does with a short header is worth a quick check, so that I know it still behaves sensibly.

For groups I keep a std::set<uint8_t> of groups already taken. A repeat does `continue` before it sets any cells or calls Wziety. The first line therefore wins, and the repeat is left untaken, so the save probably treats it like the bad lines the comment mentions and asks before writing over it. I'll extend that comment to say so. Waluty in the currency reader follows the same pattern. For the one-value file, f.NumerLinii() + 1 gives the line where the data was expected, which is correct however long the header was.

Tests should cover these cases:
- A prefix of exactly two characters, and one padded with spaces that trims to two, are both Wziety.
- A three-character prefix gives Zastapiony, and the field still shows it in full.
- A group listed twice keeps the first line's values, and the second line is not taken.
- A one-value file with only a header reports the line after the header.
- A prefix file whose header is malformed still behaves predictably.